When the client's window is hidden to the tray or minimized, its web page keeps running in the background and uses resources for no one. The page should be let go while hidden. When the window is shown again, the page should be back and active before the window is drawn, without a blank or half-loaded flash.

Today WebEnginePageView holds the QWebEngineView, its PortalPage and a PageRecovery, and nothing tells it when its window leaves the member's sight. I am adding a setHiddenFromMember to the PageView interface so the main window can pass on hide and show. WebBrowser forwards the call and remembers it for a view it creates later. MainWindow calls it from hideToTray, before the window goes, and from showEvent and hideEvent. Those handlers catch every path that shows or hides the window rather than each caller.

In the engine view I keep a PageLifecycle that lets the page go while hidden and a PageCover. Just before the page is let go, the cover takes a picture of it. When the lifecycle signals restoring, the cover shows that picture until the page has loaded again. This avoids a blank window if the page was discarded. The picture is taken only when the view goes from shown to hidden, not on a repeated hide, because by then the page may no longer be drawn. Tests should check that the lifecycle state follows hide and show, that a second hide does not take a new picture, and that a view created while hidden starts hidden.